Painting() on the input and interface contexts returns a pointer that may be null. Every paint widget therefore has to guard against "no paint box" and fall back to made-up defaults: sliders read 0, wells show plain opaque black, and the type name reads "Null". This clutters the widgets and hides real mistakes. A paint box should always be available through the context. The test doubles and the fuzz harness need to supply one that answers its defaults and records what it is told, so tests can still run the paint widgets.

Today InputContext and InterfaceContext expose `PaintControls* Painting()`, and callers have to treat null as a normal case. The colour well's ActiveColour returns an optional so it can fall back to opaque black. ColourTypeSwatch checks `painting &&` before comparing the active type. The brush and colour sliders return 0 or skip sending when there is no paint box. In this support header, RecordingInputContext holds a `PaintControls* painting = nullptr` and hands it back unchanged. So by default a test sees no paint box, and wiring one up means keeping a separate object alive somewhere.

I am changing the interface to `PaintControls& Painting()`. Then no caller can see null, and the widget guards go away instead of quietly making up values. Each implementation of the contexts has to own or reach a real paint box. For the test doubles, the simplest owner is the context itself. RecordingInputContext gets a `RecordingPaintControls painting` member by value, and Painting() returns a reference to it. RecordingInterfaceContext, TestActivity and the fuzz harness's FuzzContext get the same kind of member.

One alternative would be a shared static default paint box that the doubles point at. That would leak state between tests, because RecordingPaintControls logs calls into `calls` and carries mutable fields like `baseAlpha` and `imageActionName`. A member per context keeps each test isolated and lets a test adjust the paint box's fields directly through `context.painting`.

Holding the object by value needs its full type at the point of declaration. In this header RecordingPaintControls is currently declared after RecordingInputContext, so I am moving the input context below the paint controls class. The other support headers and the fuzz file need to include this header to reach RecordingPaintControls. The `painting` field changes type, so any test that assigned a pointer to `context.painting` will no longer compile. Those tests need a look and should configure the embedded object instead. The real activity's Painting() also needs checking, since it must now always return a valid object.

Tests should pin down a few things. A swatch renders as active when the recording paint box's active colour type matches. BrushSlider::SetValue sends a `!PaintBox:Set<BrushName>Brush:` command built from the recorded brush name. ColourSlider::SetValue builds its colour from ScratchColour. ColourWell::GetTypeName maps the paint box's active type through the name table and yields "Null" only for an out-of-range type. Since null is no longer a case, there is nothing to test for it.